The "open path" action, which shows a file in the file manager, has per-OS tests on POSIX for what it accepts, but nothing pins down its Windows behaviour. On Windows it should open only ordinary drive-letter paths that resolve inside an agent's config folder, and it should hand the file manager one normalized backslash form. Device and namespace prefixes, alternate data stream suffixes, drive-relative paths, rooted paths without a drive, and ".." escapes out of the folder should open nothing. Otherwise a page could open arbitrary locations.

The shared process test already refuses URLs, UNC paths, option-like strings, embedded NULs, relative paths, missing files and files outside the agents' folders. The POSIX test covers canonicalization and symlinks. Windows has path forms of its own that neither test reaches. I haven't settled how open_folder treats them on Windows today, so the Windows path handling still needs a look and may need tightening together with this test.

The accepted cases define the normal form. A path written with forward slashes, with backslashes, or with a "." segment should all reach the recorder as the same backslash path. The home() helper probably yields forward slashes, so the test needs a small lambda built on std::replace, which means including <algorithm>. Each case carries an optional expected path, which needs <optional>.

The refused cases are the ones a simple prefix check against the folder would likely miss. Prepending "\\?\" or "\\.\" to an inside path still leaves the folder name in the string, and so does appending ":hidden". "C:config.toml" looks like it sits on the right drive, but it resolves against that drive's current directory. A path that starts with a single backslash has no drive at all. ".codex\..\other\secret.txt" begins inside the folder and then leaves it. I'll make it a table-driven test over the RecordingPlatform, clearing opened_folders before each case and comparing against either a one-element vector or an empty one, with the input path streamed into the failure message.